Downloading a track holds the whole file in memory before anything reaches the disk. A large track takes a large amount of RAM, and the disk writes only start once the transfer has ended. The track should go to disk as it arrives. It should only take the chosen name once it is complete. A failed download must leave any earlier file untouched and no stray files behind.

Today DownloadSelectedFile checks the folder up front with CheckTrackCanBeSaved. Inside the request it fetches into a TMemoryStream via FetchTrack, then calls SaveTrack. SaveTrack writes the buffer in 4 MiB pieces through a temporary file that is renamed over the path, with ProcessMessages between pieces. The whole body therefore lives in memory, and the only write progress is for the copy, not the transfer. I want a TTrackFile that creates the temporary file beside the path in its constructor. Building it where the check used to be keeps the early "Cannot create file" failure for a folder that takes no new file. FetchTrack now takes a general TStream, so Receive can stream straight into the file and rename it only when the track is whole. Because of that, the between-pieces callback goes away. The path is computed once, outside the lambda, since both the file and the files window use it.

The CLI Download changes in the same way, and the get command needs its own look. Tests should use one loop that covers a whole track, a body cut short of Content-Length, a transfer stopped by Disconnect, and a write refused under RLIMIT_FSIZE. In every case the old file's bytes must be preserved on failure and exactly one entry must remain in the folder. A separate test should pin that an unusable folder fails before any request is made.